A request through RequestSlot should give up only when the service stops sending, not when a large answer simply takes longer than the timeout overall. A reply that keeps arriving in steady pieces must finish with status 200 and its full body. Separately, answers with a status other than 200 (the server now answers oversized uploads with 413) must still reach the caller with their headers, looked up regardless of case, and their body, so the refusal text and stated limit can be read.

The existing test for a request that never finishes expects status 0 once the timeout passes, and the slot stops being pending. What it does not establish is whether the timeout measures total time or silence. I want it to mean silence: the timer restarts whenever data moves, so a slow but live download is not cut off while a stalled one still is. Raising the default timeout would only hide the problem for bigger bodies, and it would make a dead connection take longer to notice. The test I plan uses six pieces of 64 KiB sent 150 ms apart against a 400 ms limit. That adds up to well over the limit in total, yet no single gap comes close to it. The reply must arrive with status 200 and exactly the body length that was sent. The recording test server probably needs a way to delay between chunks for this, which still needs a look. The never-finishing case must keep timing out as it does now.

For non-200 answers I also pin down that the reply carries the Content-Type header, read with a mixed-case name such as "CONTENT-type", and the body "<r/>", while accepted() stays false. The server side now puts the refusal text and the upload limit into a 413 reply. The client can only show these if nothing is dropped just because the status is not 200.